The determinism test for the vectorised voice sum only renders a light phrase. It uses a pool of six voices, at most four events per block, and no ensemble, phaser or reverb. That leaves the fast path largely untested in the case where many voices are active at once alongside the effect chain, which is where bit-for-bit drift against the plain reference loop is most likely to hide. I want a heavier variant: a full pool of 32 voices with the effects set as in factory program 0. It must match the reference exactly, match a pinned checksum, and confirm the pool really fills.

Today `renderPhrase` builds an engine and sets attack, release and brightness. It rebuilds the pool to 6 voices. It then runs 120 blocks of uneven sizes from a fixed table. Each block gets `rng() % 5` random events and is hashed with FNV-1a over the float bits. The existing Determinism test renders this once with reference rendering off and once with it on, and requires the samples and hashes to be identical. The problem is coverage. With six voices and the effects at whatever defaults they have, the vectorised path probably never processes full registers of voices. It also never runs next to the ensemble, phaser and reverb.

I'd rather not write a second rendering function. I'll add a `dense` parameter with a default of false, so the existing callers and their checksums stay exactly as they are. When `dense` is set, the pool is rebuilt to 32 and the effect setters get factory program 0's values. Those are ensemble speed 0.3, amount 0.4 and feedback 0.4; phaser rate 0.25, depth 0.6 and feedback 0.95; reverb length 0.35 and mix 0.35. The event count per block goes up to `rng() % 12`. Because the event count is drawn from the same rng stream, the dense phrase follows a different random sequence. That is fine, since it is its own scenario.

Switching the pool size alone proves little unless the voices actually get used. So after each `processReplacing` I track the peak of `engine.activeVoiceCount()`. At the end of a dense run I expect it to be at least 32. The comment notes that stolen voices that are still fading count toward that peak. I use greater-or-equal, not equality, because I'm not sure whether fading stolen voices can push the count past the limit. That depends on how the engine counts them and still needs a look. If the peak falls short, the test is too weak and should fail loudly rather than pass quietly.

The new test mirrors the existing one. It renders fast and plain with `dense` true, asserts equal sizes, compares every kept left sample with ASSERT_EQ and its index, and checks that the two hashes match. It also pins the fast hash to a literal checksum, printed in hex on failure. The fast-versus-plain check only shows that the two paths agree. The pinned value also catches both paths drifting together, for example from a change in the effects code or in float evaluation. The catch is that any intentional change to the sound of the effects or voices will need the constant updated. That is an acceptable cost for a regression guard.

One edge case: only the left channel is kept for the sample-by-sample comparison. The right channel is covered only through the hash, and equal hashes are strong enough evidence there. The release change at block 80 and the other scripted changes in the loop also apply to the dense run, so release set to zero is exercised with a full pool.

Nothing else needs to change for the test itself. The engine setters it calls are assumed to exist with these names. If the fast path turns out to diverge under this load, the fix belongs in the engine, not in the test.